When a combo's button is given a fill colour (ButtonColor) but no button text colour, as the grid's colour tones leave it, the drop-down arrow is drawn in clNone and can vanish against the fill. The arrow should fall back to the combo's font colour so it stays visible.

In TExgCustomCombo::DrawButton the arrow colour comes from ButtonTextColorDown while the button is held, if that is not clNone. Otherwise it comes from ButtonTextColor. Nothing checks whether the result is itself clNone, and that colour goes straight into the brush and pen for the triangle polygon. With no text colour set, the arrow is painted with clNone, which probably comes out as the fill or nothing, so it disappears on a navy button. The fix is to make the local no longer const and, when it ends up clNone, replace it with Font().Color(). I use the font colour rather than something taken from the fill because the font is what the combo's text already uses, so it should contrast with the button the same way.

The test sets ButtonColor to clNavy and leaves the text colour unset. It then samples a pixel inside the triangle and expects the font colour. The spot is at ClientWidth minus the button width plus 2 plus 7 across and 1 + 1 + 8 down. The existing clYellow check afterwards covers the case where a text colour is set and still wins.